Exporting a deck's text is slow on decks whose shapes carry shadows. The export draws a translucent shadow as a masked picture and checksums and encodes it every time, although a shadow carries no words. Today only the shadows of the master pages' shapes are turned off during the text export, so shadows on the slides' own shapes still cost most of the export time on some decks. Every shadow in the deck should be off while the text is exported and put back afterwards. The exported text and the saved document must stay exactly as they are now.

Today `MasterShadowsOff` runs around the `storeToURL` call in `SlideDeck::exportTextSource`. `turnOff` gets the master pages through `XMasterPagesSupplier`, finds the shapes on them that have a shadow and turns those off. It keeps each changed property set in `turnedOff_` so that `restore`, or the destructor if the export throws, can switch them back on. It looks at masters only because a shadow there is drawn on every slide, and because walking every shape of every slide from outside the office costs a round trip per call. The cost is that shadows on ordinary slide shapes are still drawn, masked and encoded during the export.

The office connection now has an optional component inside the office, reached through `o.slideScan()` as a `css::task::XJob`. It can walk a whole deck in one call. `slide_deck` already uses it through `scanPictures` and falls back to `collectPictures` when it is missing. I'll do the same here. The class becomes `ShadowsOff`, and its constructor takes the document and the scan job. `turnOff` first calls `scanShadowsOff(scan_, document_)`. If that returns a value, the component has turned every shadow off, so I move the returned property sets into `turnedOff_` and return. The existing `restore` then puts them back one by one, just as it does for masters. If the call returns nothing, because the component is absent, turned off by `PRESSMARK_OFFICE_SCAN` or unable to do the job, the master-only path runs unchanged. I don't walk every slide from the client side in that fallback, because those round trips would cost more than the shadows do. I also rewrite the class comment to say this.

Edge cases to keep in mind. When the job reference is empty, `scanShadowsOff` has to return nothing rather than throw. The sets it returns must be exactly the shapes whose shadow it switched off, or `restore` would turn on shadows the deck never had. I need to check that contract in `office_scan` when I write the helper there. The destructor still swallows UNO exceptions from `restore`, and `restore` still runs after a successful store. This file gets an include for `office_scan.h`, and the private member `scan_` holds the job.

Tests should cover four things. On a deck with shadows on ordinary slide shapes, with the component loaded, the text export should match the previous output and every shadow should be back on afterwards. With `PRESSMARK_OFFICE_SCAN=off`, the master-only fallback should still turn off and restore master shadows. A deck with no shadows should come out unchanged on both paths. A failure in the middle of the export should still leave every shadow restored.